The CLI test helper that runs the program with extra environment variables appends them after the inherited environment. When a test sets a variable that the parent process already has, such as a catalogue path, the child may see either copy. The variables the test passes should reliably win.

At present RunCli copies every entry of environ into envStorage and then appends the caller's env list. If a name appears in both, the child process gets two entries. Which one getenv returns depends on the C library, and it is usually the first, meaning the inherited one. Now a device test sets QUORVEL_CATALOGUE with setenv in SetUp and then passes a different QUORVEL_CATALOGUE through env. The override then silently loses, and the test could write into the wrong library.

I filter while copying. An inherited entry is skipped when some env string's name plus '=' is a prefix of it. Matching the '=' is needed so that a name like FOO does not also drop FOOBAR. An env string without '=' makes find return npos, so npos plus one is 0 and the entry is ignored. The overrides still go after the filtered inherited entries. A test should pass a variable that the parent also sets and check that the child sees the passed value.